Today the signature of a DOS-era drawing (JWC/JWK) can only be checked by opening a file on disk. Callers that already hold a file's bytes in memory need the same signature check, and the same file info (version and memo), without writing to disk first.

At present FileCheck reads the head of the named file with ReadFileHead, sized to Signature_.Size(), and compares AnsiBytesToText of those bytes with Signature_.Text(). If it cannot open the file, it fails with CannotOpen. On a mismatch it fails with NotOfFormat and the format name. Otherwise it clears the error. The comparison is tied to a path, so the in-memory FileInfoGet overload has nothing to call for DOS documents. I want the comparison on a ByteReader, which the header reading in memory already uses. FileCheck then only reads the head and hands it over wrapped in a reader, so both paths share one comparison and keep the same fault codes.

Short input is the edge case. The reader may return fewer bytes than the signature's length. I resize Head to what was actually read, so a truncated buffer compares unequal and reports NotOfFormat rather than reading stale zeros. CheckFrom has to be declared in the class. A test should pin down that a buffer with the correct signature passes, and that a wrong or shorter-than-signature buffer fails with NotOfFormat.